In sandbox runs, the simulated Alipay companion app answers a pending payment only on a one-second poll. That adds up to a second of delay to every payment and differs from the real client, which answers once the app's pay call has returned. Each payment should be answered as soon as it becomes pending.

Today answerAlipay reschedules itself on the main RunLoop every 1.0 seconds. On each tick it checks hasPendingPayment and, if one is waiting, calls deliverResult. So a payment waits anywhere up to a second for its answer, and the timing depends on where the poll happens to be. The timer also keeps firing for the whole run even when nothing is pending. It would be better to react to the payment itself. AlipayClient can probably take a handler that runs when a payment becomes pending, so I register one through setPendingHandler.

The handler must not deliver synchronously. It fires while the app is still inside its pay call, and answering there would be unlike the real client and could re-enter app code. Instead it posts deliverResult to the main RunLoop, so the result arrives after pay returns. Shrinking the timer interval would still be polling.

I still need to check that setPendingHandler exists on AlipayClient, that it fires once for each payment, and that it replaces any earlier handler rather than stacking a new one. A test should pin two things. First, deliverResult must not run before the app's pay call has returned. Second, every one of several successive payments must get the configured result without any timer delay.